When I type a new frequency and leave the field, the window still shows the provider name and the programme received from the previous station. Also, changing the FEC mode choice leaves the old station messages in the stations list. Both should be cleared. A new tuning request should reset the provider to its placeholder and empty the programme text. A mode change should empty the station messages, so stale details never look current.

Today Tuning's PendingPeerOperations has ClearProgramTexts and ClearStationMessageFields as empty inline bodies. The tuning code already calls them at the right points: on a new request, and when the FEC mode choice changes. Nothing happens only because Tuning has no reference to the service tables or the stations concern. The fix is to give TuningPeers two more pointers, ServiceTables and Stations, and copy them into pending_ in SetPeers, the same way expert and measurement are copied. Then I implement the two operations. ClearProgramTexts sets ProviderTxt to "- - - - -" and clears ProgramRcvTxt. ClearStationMessageFields delegates to Stations' own ClearStationMessageFields rather than reaching into its memo, so Stations keeps ownership of what "clearing" means. Both guard against null, because peers may not be wired in some test setups. TfrmMain::wireConcerns has to pass serviceTables_ and stations_ to SetPeers. Since TuningPeers is aggregate-initialised, the new fields go at the end, so existing brace lists stay valid. While I'm here, the unused empty Activate_modcod_Full can go, though I should check nothing still calls it.

The test works on a started window. It fills ProviderTxt and ProgramRcvTxt, types a frequency and leaves the field, then expects the placeholder and empty programme text. It then adds a line to MemoStation and flips SelectModRg to the other item. A flip guarantees a real change whatever the current index is. Finally it expects the memo to be empty.